Copying memory between the PC and the C64 in the memory transfer dialog locks up the whole window until the C64 finishes. If the C64 is slow or stops answering, nothing can be moved, repainted or cancelled. The dialog should stay responsive during a transfer, show progress, and offer a Cancel button that ends the transfer at once. A transfer that runs past a reasonable time for its length should end on its own with "Transfer timed out", without a message box. Either way memory must stay untouched and the link must be ready for the next transfer.

Today the dialog calls RunMemoryTransfer, which queues a write or read job and then sits in link.WaitForJob until the job ends. It runs on the GUI thread, so a slow or silent C64 freezes the dialog for as long as the link keeps trying. The only way out is to wait. A fetch only copies into C64Mem after every byte has arrived, which is the right rule, but the user cannot see how far it has got and cannot stop it.

My plan is to split the blocking call into an object with a lifetime. Start plans the copy, logs the "Copying … bytes" line and queues the job. Poll is called from the dialog's timer and reports when the job has ended, writing the fetched bytes into memory only on success. Cancel and a deadline end the job early. I considered keeping WaitForJob and running it on a worker thread instead. That would still need a way to stop the link job and a safe way to hand results back to the GUI, and polling the job state the link already keeps is simpler. The object looks up the thread, job list and status list through a callback each time, because the link can go away while the dialog is open. Start refuses to run when any of them is missing.

The deadline should scale with the transfer. I intend to give it the stall allowance plus a generous multiple of the time the bytes take at the configured baud rate, and to fall back to a low rate when the rate string does not parse. Tests cannot wait for a real deadline, so I pass the deadline in as a function of the length, along with an optional clock. The test helper can then hand in 400 ms and check that the length it is asked about is 0x100.

There are several edge cases. Giving up must end the link job as failed right away, even when a silent read or a stalled write is holding the line, and it must show no message. That belongs to the link's CancelJob, which needs its own test. A fetch that is given up must leave C64Mem exactly as it was and report fetched as false. The subtle case is the dialog closing while bytes are still arriving. The job writes into the read buffer from the link thread, so the buffer has to be shared with the job and not owned by the dialog alone. On destruction the running job is cancelled and set to free itself, so its entry does not linger in the lists.

Besides the transfer code, the dialog needs a progress bar, a Button1 that reads "Cancel" while running and something that reports whether a transfer is in progress. The existing window tests also have to pump events until the log ends, because clicking no longer completes the copy synchronously.

The tests here reshape Run so it starts the transfer, polls every 10 ms as the timer would, with an overall cap, and calls a hook after each poll. One case puts the fake C64 in Slow mode, sending a byte every 20 ms so it never looks stalled. Against it I check both a 400 ms deadline and a cancel after 30 polls. Each must finish well under 3 s, log the start line, then "Transfer timed out" or "Transfer cancelled", then "Transfer failed", and show progress above zero. It must leave memory untouched and leave the job list and status list empty. After draining what the line still holds, a short fetch in Answer mode must complete and match, and no messages may be logged. A second test destroys a run mid-fetch and checks that the link goes idle.